The voice tests for the word-list authoring window have become long and repetitive. They check the same panel and button twice in a row, repeat the same per-row description lookup in loops, and assert incidental details such as prompt text. Meanwhile the sentence test covers only one word, so it never shows that leaving a word's sentence unrecorded and moving on to the next word is handled. I want the file shorter and easier to read, keeping every behaviour that matters. I also want the sentence scenario to cover two words, a typed computer-voice sentence and a recorded one.

Right now each test spells everything out. The noise-and-tone generator uses a Rate constant and computes the amplitude once before the loop. A description(list, row) helper reads one row's accessible description, so several tests loop over rows or build a list by hand to check "recorded" and "computer voice". Many checkpoints compare shownPanel and enterName separately. Some checks cover details that other tests or the window's own behaviour already pin down: the exact lblWordListPrompt text, txtWord being empty after the computer-voice button, btnBackToList being hidden at the end, selecting Test_Week in LstTests before editing, and the box count after a failed save.

I'll replace the single-row helper with one that returns every row's description as a QStringList. Then the whole column can be compared at once in computerVoiceButton and guidedRecording. In wordList it becomes a count of "computer voice" entries equal to listed.size() - 1, with the first row being the recorded "cat". I'll join panel and Enter-button checks into one string comparison, such as "pnlWordListbtnAddWord". That keeps both facts while halving the lines. The triple enter calls become a small loop. I'll drop the Rate constant and fold the literal into the generator. The sine step 0.1254 is 2π·440/22050, so the 440 Hz tone is unchanged. That means the cleaning expectations, raised, unheard and clipped, still hold. I'll also drop the mmcontrol.h include, which the tests shouldn't need, and the explicit QFile include. QFile is still used, so I need to confirm it comes in through maint_helpers.h or another header before removing it.

In cleanedOnSave the panel column only restates the tone level. The "no voice" row is the only one that stays on pnlReviewSound. So I'll branch on toneDb < -60 and check the panel inside each branch. Unsaved means pnlReviewSound, no file and an empty list. Saved means pnlWordList, followed by reading the cleaned file back.

The sentence test needs the real rework. It will record "their" and then "there" in a loop. Each time it adds the word, records it and presses Alt+S. That saves the word and opens pnlRecord labelled "word (sentence)" with the sentence box and voice button visible. For "their", the test leaves that panel by clicking Add Word, so no sentence file for "their" should appear. I'll assert this after the computer-voice step. For "there", pressing the voice button with the sentence box empty must show exactly one box. Typing "Put it over there." must write a computer-voice .sentences/there.wav and return to the word list. Then "their" is re-recorded, confirmed with Yes, and given a recorded sentence through btnAddSentence. The sound lines should show Close, Open of the sentence path, Record and Stop. The file must exist and not be computer voice. The final list order comes out as there, their. Re-recording probably moves the word to the end, and I should confirm that order against the list code rather than assume it.

The edge cases I keep are the ones that decide behaviour. A word already listed is refused on the computer-voice path. The word-list rows cover duplicates, slashes and case, an all-refused list staying put, blank input, and the 10000-line limit, now built once as a local string. The Latin-1 file still reads as "café". A folder chosen as the file gives one box and leaves the text alone. A word whose wav path is a folder fails alone and is named in the last box. Deleting a word or test still removes its sentences without following the symlink outside.

Afterwards every remaining test should still pass unchanged in meaning. The sentence test should pin down four things: a sentence left unrecorded creates no file, an empty typed sentence is refused, a typed sentence produces computer voice, and a recorded sentence goes through the same record panel to a real file.